The folder picker in the ROM-path dialog (frmFindRomPath) only lets you pick a folder by choosing a drive and walking the tree. A user who already knows the path, or has it on the clipboard, cannot just type or paste it. The chooser should accept a typed or pasted folder and go straight there when Enter is pressed. Pressing Enter in that box must not close the dialog. A folder that does not exist must be refused with an error, leaving the current folder as it was.

Today DirectoryChooser stacks the drive combo, the path label and the Dir1 tree. The only way to move is to pick a drive and open folders in the tree. Its eventFilter already catches Return and Enter on Dir1, so the key opens the highlighted folder and does not also press the dialog's OK button. I am adding a line edit, txtPath, above the label, with a placeholder hint and a clear button. It goes between the drive combo and the tree in tab order. I am widening that same filter to cover it rather than wiring returnPressed. With returnPressed, the dialog's default button could still fire on the same key, and the filter already solves that for the tree.

On Enter I trim the text and do nothing if it is empty. I convert native separators and clean the path, then reuse checkReadable and start instead of writing new navigation. If start fails because no offered drive holds the path, I show a critical message under the existing "Drive Error" title. A path that is missing probably gets that same title from checkReadable. I still need to confirm how checkReadable words its message. Either way the box keeps its text so the user can fix it, and it is cleared only on success.

The test should do two things. First, type a missing folder under base and press Return: the path stays at the cleaned base and exactly one "Drive Error" message appears. Second, type a real folder with spaces around it and a trailing slash: the chooser lands on it with no trailing slash, the dialog is still visible, and the box is empty.